If the program is started again while a running instance is shutting down, its window already closed, the new start is swallowed and nothing opens. The user then has to start it once more. A start that arrives during shutdown should open the program once the old instance has finished.

Today `activate` only presents the existing window or builds a new one. During shutdown the window is on its way out, so a second launch lands in the dying instance and is lost. The app already restarts into another executable via `restart_into` after `g_application_run` returns, and it releases the bus name in `on_shutdown` so the successor can claim it. I mean to follow that path: mark a reopen when `activate` arrives while `ending`, release the bus name in that case too, and re-exec once the run loop is done.

For the re-exec I read `/proc/self/cmdline` for the original arguments, splitting on NULs, and exec `/proc/self/exe`. That way the same image runs even if its file has been replaced since. If the read yields nothing or `execv` fails, I print `kRestartFailed` with `strerror(errno)` and return 1, matching `restart_into`. A test should start a second launch during shutdown and check that a window appears afterward.